When loading a record file, a read failure partway through a block currently throws away everything read in that block, even whole records already delivered before the error. The load should still fail with the read error, but every complete record read before the failure should be kept. A record that the failure cut short should count as not read. Users then keep as much data as the file actually gave.

Right now ReadBlock loops over ::read until the block is full or the file ends. It retries on EINTR, and on any other negative return it throws "Read error: ..." at once. The bytes already copied into Block during that call are lost to LoadOpenFile, because the exception leaves before AppendRecords runs for that block. Reading in large blocks and not record by record therefore drops up to a block's worth of good records on an error. I don't want ReadBlock to throw. Instead it should report the error through an out-parameter string, stop the loop, and return the count it already has. LoadOpenFile can then append Got / kRecordSize whole records, reduce Left, and only then throw the runtime_error with the same text. The message stays unchanged for callers.

Ordering matters. The throw has to come after AppendRecords and before the Got < Want shrink handling. Otherwise a failed read would look like a file that shrank, and the partial-record code would keep the cut-short bytes. Those bytes must count as not read. EINTR still retries, and a read that returns zero still ends the block without an error. A test should fail a read in the middle of a block and check three things: the records read before it are present, no trailing partial record is added, and the "Read error:" exception still propagates. Any other callers of ReadBlock probably need a look for the new parameter.